The group window has no way to narrow its entry list and no way to produce a drawing list. A group with many drawings is hard to scan. Users who want a printed or PDF list of the drawings in a group must leave the window to get one. The group window should get a filter box that shows only the entries whose file name or memo holds the typed text. Ctrl+F should reach the box and Esc should clear it. The list's menu should also offer to print a drawing list after a preview, or to write it as PDF. The list covers the selected entries, or else everything shown.

Today the group window's button bar ends in a stretch after the CSV button. Nothing can narrow the entries, and the count label only says how many rows the sort model holds and how many are selected. The list's context menu stops at the two compare actions. The thumbnailer path the window keeps serves only thumbnails and compare. Yet a drawing-list command is appearing elsewhere, with a PDF entry point that draws pictures through a thumbnailer, and the search window is getting its own DrawingList. So the group window should offer the same thing, and reusing thumbnailer_ fits.

In the header I need a QLineEdit member for the filter and three actions: print list, PDF list, and a Ctrl+F filter action. I also need a public DrawingList(bool toPdf), defined in its own source file, plus a page-setup asker member of type ListSetupAsker, defaulting to AskListSetup. With a setter for it, tests can answer the page-setup question without a modal dialog. That means including the drawing-list command header. The filter box replaces the stretch, with a width between 40 and 200, so the buttons are never squeezed. Its text goes to the sort model's SetFilterText. A character CP932 cannot hold simply matches nothing. Esc clears a non-empty box through the event filter, so only a second Esc reaches the window. Focusing the box folds all rows. SelectEntry must clear the filter, or an entry it is asked to show could stay hidden. The count label should read "X 件中 Y 件を表示" while a filter is active. The list actions follow the visible row count, not the total.

Tests should pin down several things. Typing into the box narrows the rows and updates the count text. Esc clears the box without closing the window. SelectEntry clears the filter. The list actions are disabled when nothing is shown. DrawingList uses the selection when there is one, and otherwise the filtered rows. The injected asker should keep these tests free of dialogs.